Loading the stored user settings at start-up uses a file input stream. If this is the first stream the process opens, that read pays the cost of setting up the C++ stream locale, and it does so on the way to the first frame. The settings file should be read without that cost, and behaviour should stay the same otherwise.

Today the loader opens the path with std::ifstream in binary mode. If the stream fails to open, it returns with empty values. Otherwise it copies rdbuf into a stringstream and parses the result as JSON. When the settings are the first stream use in the process, locale and stream machinery get initialised right there, before the first frame. The comment I'm writing records that reason. I'll use open and read on a descriptor with O_CLOEXEC instead. I'll read into a fixed stack buffer and append each chunk to a std::string, then close the descriptor and hand the text to platform::json::parse as before. That lets me drop the fstream and sstream includes. I'll still need to check that nothing else in this file relies on them.

The edge cases need care. A missing or unopenable file still returns early, so values stay an empty object and nothing is logged, as today. EINTR must be retried. Any other read error should clear the partial text, because a truncated JSON string could otherwise parse as something. With the text empty, the existing is_object check logs "user defaults file unreadable; starting empty". Tests should pin down four cases. A valid file loads. A missing file gives an empty store with no error. A malformed file gives an empty store and the log line. A file larger than one buffer, 16384 bytes, reads in full.